A connection can only work on a socket it opened itself, and closing it shuts down TLS and closes that socket. A plug-in that already holds a connected socket, possibly with TLS over it, needs us to talk on that socket. The owner must keep both the socket and its TLS session after we are done.

Right now Connection::close always does three things. If tls_ is set, it calls ssl_.shutdown. It closes and resets socket_. It clears the process-wide g_sslActive flag. For a socket some other module connected, each of those tears down state that belongs to the owner. So I want a way to take such a socket without owning it. I'm adding a borrowed_ flag and a borrow method. borrow first closes any current connection. It then sets protocol_, clears broken_ and greeting_, and stores the socket. When tls is requested, it binds the SSL functions, and if they are incomplete it marks the connection broken rather than failing quietly. Inside close, the TLS shutdown and the clearing of g_sslActive both get skipped while borrowed_ is set, and then borrowed_ is reset. That does not keep close safe to call twice, since a second call finds borrowed_ cleared and clears g_sslActive.

The socket itself must also survive. I'd rather not special-case it in Connection, so the platform layer gains a borrowSocket that wraps the handle without owning it. Then socket_->close() and the socket's destructor leave the handle open on both POSIX and Windows. Tests should pin four things. After close on a borrowed connection, the handle is still usable. No ssl shutdown is called. g_sslActive keeps its value. And a borrow with tls but unbound functions leaves the connection broken.